Capturing the boundary register on a simulated board is slow because every pin cell asks the board to resolve its net, even though most nets hold a single pin and the answer follows straight from that pin's own update latches. I want capture to get faster without changing any captured bit. A pin alone on its net must read exactly what full net resolution would give. That covers outputs with no control cell, pins that go weak when disabled, the board's float level, and SAMPLE, where the boundary drives nothing. Pulled or shared nets must keep their current behaviour.

Today `CSimDevice::CaptureDr` walks the cells in 64-bit words. For a `kCellNet` cell it calls `board.NetLevel(cell.nArg)`, and for anything else it takes the constant in `nArg`. That call is made for every pin-backed cell on every capture, including the output cells that read back their pin. When a net has only one member, all that work reduces to one question: is this pin enabled, and if so, what is its output latch? If not, it is the weak-off value or the float level.

My plan is to work out once, after the board has joined its nets, which nets are lone. I then re-tag the cells that read such a net as a new lone-pin kind, carrying the pin's output cell, control cell, disable value and weak-when-off value. `CaptureDr` then evaluates these cells inline from `m_aUpdate`, using `board.FloatLevel()` for the off state. When `DrivesFromBoundary()` is false it uses the float level directly. I could cache net levels per capture or make `NetLevel` cheaper. But the per-cell call through the board is the cost itself, and a cache would still need invalidating whenever the latches change.

The edge cases are where this can drift from the board's answer. A pin with no output cell never drives, so it has to stay a plain net cell and take the board's level. A pin with no control cell is always enabled. I plan to point its control at the bit just past the boundary register, which stays 0, with a disable value of 1, so it always reads as enabled. I still need to check that the update buffer really has room for that extra bit. A negative weak-when-off value means the pin falls to the float level when off. Otherwise its low bit is the weak level. Deciding which nets count as lone belongs to the board. A pulled-down net or one joined to another pin must not be marked, and that logic probably needs a look too.

Every cell whose `nArg` names a lone net gets converted, not only the input cell. So an output cell that reads its own pin also follows the fast path, and it has to agree with the input cell.

The test needs to compare the new path against what net resolution would produce. I'll build a six-pin device from `test::MakeBsdl`. IO(1) becomes an `OUTPUT2` with no control, and IO(2)'s control disables to `WEAK1`. IO(3) is pulled down, and IO(0) and IO(4) share a net, so those two paths stay unchanged. IO(5) is never enabled. I'll run both float levels, in EXTEST and in SAMPLE, with the shared pin driving 1, driving 0, and disabled. For each case I'll shift the drive pattern twice and check every input cell, plus output cell 4 against IO(1). Under SAMPLE everything should read the float level except the pulled-down pin, which stays 0.

Alongside this, packing the pod's data bits is also being reworked to move whole words instead of single bits. That needs its own test with registers longer than 64 bits that start off a byte boundary. Every bit has to go out in order, with any non-zero drive cell sent as 1, and come back to its own cell. The bypass devices must stay untouched.